Only the simulator honours KELVO_DELAY_SCALE, through its own private helper. Other command-line tools run the same paced protocols, and tests need to shorten their pauses too. Reading the variable should be available to every tool in one shared way, not copied into each.

Today the simulator's main file holds applyDelayScale, which reads KELVO_DELAY_SCALE with getenv, parses it with kelvo::leadingDouble, and calls setDelayScale only when the value is above zero. No other tool can reach that logic without copying it. The delay module already owns the global scale (g_scale, setDelayScale, delayScale, scaledTimeout), so the environment reading belongs there as one exported function, setDelayScaleFromEnvironment, declared in the delay header with a comment explaining the variable.

I keep the behaviour exactly as it is. An unset variable, a zero, a negative or an unparseable value leave the scale untouched rather than being clamped to zero, so a bad setting cannot turn off all pauses. The delay source now needs cstdlib and base/Text.h. The simulator drops its helper and those includes and calls the shared function. A test should set the variable to a positive value and check delayScale, and check that zero or non-numeric text leaves the earlier scale in place.